Right-clicking a study area layer in the layer tree offers only four entries: Open, Rename, Properties and Remove. Remove goes through the chooser and the manage dialog, which is a detour for such a simple action. Users want the layer's menu to hold the same commands as the new Study Areas panel beside the tree: Open, Zoom To, Rename, Export, Properties and Delete. Delete should ask for confirmation directly and then drop the study area. Group layers such as Regions should still have no menu.

Today MainWindow builds the layer tree's study-area menu from its own StudyAreaAction enum (Open, Rename, Properties, Remove). A presenter named ChooserPlayer stands in for the user in the CreateSAMainDialog chooser. It selects the study area in SANameCombo and then either opens it or goes to ManageSAButton. Removing therefore passes through ManageSADialog's RemoveButton and CloseButton, and through a Yes box. The Study Areas panel needs the same commands, so I'm moving them into a shared StudyAreaCommands object that both the tree and the panel ask for a menu. The window's own enum and ChooserPlayer go away. The tree's ContextMenuFor then returns that shared menu for study area layers and keeps returning null for anything else.

Because the menu now comes from a shared builder, the test should identify entries by objectName rather than by visible text, and it should skip separators. That way the labels can carry ellipses or accelerators without breaking it. The expected order is Open, Zoom To, Rename, Export, Properties, Delete. Open and Rename still go through the chooser, so the parts of the test covering them stay as they are. Rename is still preselected on Midtown in the manage dialog.

Delete is different. It should show only a confirmation form, DeleteConfirmSADialog. Pressing YesButton removes Harbour from the catalog and leaves Mid Town in place. The test should pin down that this dialog is the only form shown, so that no chooser or manage dialog sneaks back in. I rename both tests to match the new behaviour. The panel's own test file covers Zoom To and Export on the real widgets, so here I only check that those entries appear in the menu.